With `js` on, the head template currently renames the attribute table's flag row to "data-flag" for the whole run. That global switch leaks across shells, so two sites built in one process cannot differ, and it must happen before any page is written. The "data-flag" naming should instead be a per-site setting.

Right now head_template_tree calls html_attr_use_data_flag() whenever settings->js is set. That mutates the attribute table for the whole process, and the comment warns it must run before any page is written. Two shells with different `js` settings would then both write "data-flag" once either had built its head, and the result depends on the order in which heads are built. The cause is that the spelling lives in global table state instead of in how a tree is written. So I'll let writing take options: html_text_of gets an HtmlWriteOptions pointer, and a null pointer keeps the table's own names. This header declares shell_write_options(settings), which sets data_attribute_name to "data-flag" when `js` is on.

The Shell caches these options in shell_create, so build_head can pass them, and head_template_build derives them from its settings. page_write_tree goes away because it cannot carry options, so its callers need checking. The test helper tree_text takes optional options. The head goldens, built through shell_write_options for each mode, should pin "data-flag" with `js` and the plain row name without it, whatever order the modes run in.